A grid's list can only be described with a form open, so the offline workbook tool (pelxls) and tests cannot check or fill drop-down columns. The drop-down items that do not depend on the row need to be built from the same sources the form uses, outside the form.

Right now this header declares ItemList and the cell-check context, but it has nothing that builds a column's ItemList without a form. Building one per column from its ItemSource belongs next to checkcell, as a pure function of the column, the code-class names, the professional titles and the category's FormLayout. Putting it here instead of in the import code lets the form and pelxls share it. The header then has to include formlayout.h and define a CodeLists map from class to names in display order.

The edge cases need care. A code class with no names, or a missing one, falls back to the column's own items. Degree kinds make a combo only when the layout lists some. Approval times and discipline names give a combo with no items, which the form fills from the row. Lookup replaces any items with the title names. The import side then uses this through a loader for the sources and an importlistof built around it. Tests should cover each source, and especially the empty-class fallback.